Several source files no longer match the project's formatting style. Some lines run past the column limit. Some nested initializer lists and call arguments are wrapped inconsistently. Some includes are out of order, and some chained ternaries are not aligned. The queue-list command in the CLI is one of these places. Bring these files back in line with the formatter so that they pass the style check and later diffs stay free of whitespace noise. Behaviour must not change.

In queueList, the call to parse spreads its option list over several lines, with the QStringList wrapped at an odd point. The JSON branch builds each row's QJsonObject as an argument to messages.append. Because the object sits right after the opening parenthesis, its inner lines are pushed far to the right, and the "tin" entry with its ternary runs long. Neither spot matches what the formatter produces at the configured column width. The other files show the same drift. There are long single-line calls in the tests, an include list where QStandardPaths comes before QSignalSpy, and a chained ternary in TrayIcon::stateIcon whose question marks are not aligned.

I am not changing any logic, only reflowing. For parse, the formatter wants the arguments after a break, with the QStringList kept on one line, and the flags set on its own line. For the append call, breaking right after the opening parenthesis lets the initializer list start at a shallower indent. The entries stay one per line. I keep every key, value and the ternary on "tin" exactly as they are, so the keys and the order of the JSON output stay the same. I don't hand-tune the layout differently from the tool, because the next formatting pass would simply undo it.

Since this is whitespace only, the existing tests are enough. The queue list JSON output, the tray notifications and the service status strings should all come out the same as before. A style check over the sources is what should pin this down, so that the drift does not come back.